When a value typed into the grid's absolute column is refused, the grid works out its own answer and the document checks the text by separate rules. The grid should give its decision, the cell text and the reason for a refusal together. The document should refuse the same texts with the same messages, so the two cannot drift apart and the behaviour can be tested in one place.

Today TypeAbsoluteValue returns only a TTypedValue kind and writes the stored or to-be-stored text through an optional out-parameter. The messages are picked separately. The grid form chooses ZeroValueMessage or NegativeValueMessage for a zero or negative value, and builds NotANumberMessage(text) for Restored. Nothing shared says that a closing refusal in the grid matches what the document would reject. So the test can only compare the kind and the restored string, and the messages are not checked at all. I want the function to return one entry carrying the kind, the cell text, the message and the value the model holds now. I will move the pure classification into a helper and fill in the text and message per kind in one switch. I also want a function that throws the same messages on bad input, which the document can use.

In the test I turn the guard for relative matrices and empty text into an early return. I then check that Message is empty exactly when the closing kind is Stored. The check should refuse whenever the grid does not store, or when it stores a normalized text different from what was typed, such as "2.5" under a comma locale. For Zero and Negative the thrown message must equal the entry's message. The grid form has to switch to reading the entry.